The LIKE engine in this file keeps its own private UTF-8 helpers: a code-point decoder, Latin/Cyrillic case folding and unfolding, a UTF-8 encoder, and a test for whether a character has case at all. Other parts of the project need the same text handling and keep their own copies, such as an importer counting characters and a handler lowercasing a workspace code. The copies can drift apart, so a LIKE match and a length check may disagree about what counts as a character or a letter case. The text primitives should live in one shared place, and the LIKE engine should use them with unchanged matching behaviour.

Right now the anonymous namespace here defines Next, which decodes one UTF-8 code point and falls back to a single byte for a broken sequence. It also defines Fold and Unfold, which cover ASCII letters plus U+0400..U+045F, AppendUtf8, and Caseless. Compile, Match, LikeFunction and CaseVariants are all built on these. None of them is specific to LIKE, and the project already has a shared core text header. The importer is dropping its own character counter and integer reader for that header's CharCount and ParseInt, and an API handler is dropping its own Lower. So the natural step is to delete the local helpers and pull the shared ones in with using-declarations: NextChar, FoldChar, UnfoldChar, AppendChar and HasCase.

I choose using-declarations over spelling text:: at every call site. The bodies stay short, and each place only swaps one name for another, which keeps the review simple. I could keep thin local wrappers that forward to the shared functions, but that brings back the duplication I am trying to remove. The file will need the core/text.h include.

One inversion needs care. Caseless answered "is this character the same in every case". The shared predicate is HasCase, so the fast-shape check in Compile becomes "not a char, or HasCase" instead of "not a char, or not Caseless". The old Caseless treated the whole block from U+0400 to U+045F as cased. No code point in that block has both Fold and Unfold as identity. It matched the folding exactly, so any character it called caseless could go down the plain byte-search path. I need to confirm that HasCase covers at least every character FoldChar changes, or FoldChar maps onto. If HasCase were narrower than the folding, a literal like "Ё" could land in the plain path and miss "ё". Being broader is harmless; it only turns off the fast path.

The other behaviour to preserve is how broken sequences decode. Match and CaseVariants depend on NextChar handing back the lead byte alone and advancing by one. CaseVariants checks exactly that case (one byte consumed with a value of 0x80 or above) and copies the raw byte through. If the shared decoder instead returned U+FFFD or skipped a whole malformed run, those bytes would no longer match themselves, and the variants would be re-encoded wrongly. The same goes for truncated sequences at the end of the input, while lead bytes at 0xF8 or above are read as three-byte leads and must keep decoding that way. AppendChar also has to produce the same 1–4 byte encodings as AppendUtf8 did for the upper and lower forms.

Nothing else in this file changes. kMaxPattern, the Kind items, the run backtracking in Match, the ESCAPE single-character check and the limit doubling in CaseVariants all stay as they are. Other files are moving to the same header in the same sweep, as the importer and handler changes show. I should check for any remaining local copies of these helpers in other places.

Tests should pin down that matching is unchanged. Mixed-case Latin and Cyrillic should match, including Ё/ё and the Ѐ..Џ range. Invalid UTF-8 in both pattern and value should match itself byte for byte. A literal fast path should engage only for caseless literals, and %Ж% must still match "ж". CaseVariants output should stay the same for inputs with broken bytes and characters that have no case. ESCAPE should still reject multi-character escape strings.